The GBK/wide-text conversions (widen, narrow, narrowInto) are buried inside the Win32 file service's implementation. Other Windows runtime code and the Wine-run tests need them on their own, without depending on the file layer. They should be usable independently, with unchanged behaviour.

Today the code page constant (936) and the conversion helpers are defined in the Win32Files implementation. widen calls MultiByteToWideChar. narrowInto uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, tries a 1024-byte stack buffer first, and asks for the size only when the text is longer. Anything else that wants these helpers has to reach them through the file service. I am moving them into their own Windows header so the runtime and tests can include just the conversions. I am keeping the no-best-fit rule, because a look-alike character could name a different existing file. While I am in storedName, I am also switching it to FindHandle, so the search handle is closed by its owner instead of by a manual FindClose.

This Services test works with GBK names such as "運.mp3", so it probably converts names itself. Once the helpers move, it should include the new header directly rather than rely on win32_files.h pulling them in. Another test that used the headless header needs the same include, along with the memory files header. I am also collapsing the folders loop in FinderWalksAFolderOnceAndLetsGo onto one line for formatting only. The existing expectations already pin what matters here. The finder must return "運.mp3" narrowed correctly, list ".", "..", "sub" for folders, and keep an ended search ended.